When the tests run as a user other than root, fresh test folders can still be placed outside TMPDIR. This happens whenever TMPDIR is private to that user, because the folder-choosing code prefers any folder every user can reach. Only root's tests run processes as other users, so only root needs that. A non-root user's tests should keep to its own TMPDIR.

Today base() gathers the candidates $TMPDIR, /tmp, /var/tmp and /dev/shm and resolves links. It skips any candidate this process cannot write and enter. It returns the first one for which reachableByAll holds, and falls back to the first writable one only when no candidate is reachable by all. For an ordinary user with a private TMPDIR, that means /tmp gets picked over TMPDIR. Nothing in the user's tests needs other users to reach the folder, since only root's tests run processes as other users. Ignoring TMPDIR there is wrong.

The simplest fix is to apply reachability only when geteuid() is 0. For anyone else, the first writable, enterable candidate wins, which is TMPDIR when it is set and usable. I keep the root fallback to the first writable candidate. The header comments need updating to match.

The test that checks TMPDIR selection must change too. Its expected outcome for unreachable folders should only switch to the usual folder when running as root and that folder is reachable. Otherwise it should expect the candidate folder itself. The test name should also say that it is root who needs reachability.